Two file writers, CMerla5PktFile and the format class declared in the shared header, each carry their own copy of the WritePacketData body. That body checks the arguments, wraps the frame in a pointer-style record and hands it to WritePacket. The copies can drift apart. One shared implementation is wanted so the two writers behave the same, and so does any writer added later.

Today WritePacketData is written out in full in two places with the same steps. It returns DOM_E_INVALIDARG when data is null but capturedLength is nonzero. It builds an 8-aligned, zeroed scratch buffer of kHeaderLength plus kDataPointerLength bytes and fills in recordLength, both lengths, medium masked to its low four bits, and timestamp. It sets the data pointer and then calls WritePacket with the limit. I want a single free function, PFE_WritePacketData, next to the other PFE_ helpers. It takes the CPFEFile and calls file->WritePacket, so each override still gets its own behaviour, and both overrides become one-line forwards.

I'm choosing a free helper over a default body in a base class. I can't tell that every writer shares a base whose WritePacketData could hold this, and PFE_ functions are already how shared record steps get exposed. The header gains a declaration with a short comment. A test should check that a null pointer with a nonzero length gives DOM_E_INVALIDARG. It should also check that a null pointer with zero length still reaches WritePacket, and that WritePacket receives the record fields and the masked medium intact.